When a static manual bind fails partway, for example because the helper list cannot grow, the MPLS interface and the unbind index can be left pointing at a helper that was never stored. That leaves a dangling pointer and an index entry for a slot that does not exist. The bind should either complete fully or leave no trace on the interface.

Right now ManualBindStatic creates the helper and registers the FEC delegates. It then hands the raw helper pointer to mplsIf through SetINetworkInterfaceInfo and resets the bind count. Only after that does it put handle → m_helpers.size() into m_unbindMap and push the owning unique_ptr into m_helpers. If that push_back throws while reallocating, the unique_ptr is destroyed. The interface is left holding a freed pointer and m_unbindMap names an index past the end.

My plan is to reserve room in m_helpers first, growing to at least 16 or double the current size, so the later push cannot reallocate or throw. Then I add the index entry, move the helper in, and only after that touch mplsIf, using a raw pointer I took before the move. I considered putting a try/catch around the push and rolling back, but that needs more code than ordering the steps so nothing can fail after the index entry exists. The reserve can still throw, but that happens before any state changes. I am less sure about the emplace, which can throw after the reserve and before the push, but it leaves m_helpers untouched, so I should check whether that ordering is acceptable. A test should check that after a successful bind the interface's info pointer equals the stored helper, and that m_unbindMap's index matches the helper's slot across several binds that force growth.